The XLS workbook cannot really work with formulas. A user can write text or numbers into cells, but cannot enter a formula. When a cell that a formula depends on is edited, the formula keeps showing the result saved in the file, which is now stale. Formula cells should be writable. Values should be recomputed when their inputs change, and a full recalculation should be available on request. Formula listings should show the computed results and say which formulas are volatile. Callers should be able to learn which cells changed, so the sheet stays consistent after edits.

Today the Impl's value(const Sheet&, quint32) looks only at the sheet's edits and the record slot. An Edit is Text, Number or Clear. A formula cell's value is whatever result the FORMULA record caches, and the reading helpers turn record contents straight into CellValue, with date conversion applied. Nothing computes anything. The inline edit() only checks that the cell is writable, drops a Clear on a cell that was never there, and stores the edit. So there is no place to put a formula, and dependents never change.

I'm adding a lazily built formula::Calculation owned by the Impl. It is created only when needed: for a full recalculation, when a formula is written, or when something is written into a workbook that already holds formulas. This keeps plain read-only workbooks cheap. Once the calculation exists, value() takes an int worksheet and reads from calc->cells(), using bookSheet() to map the worksheet to the book index. It converts the result with toCellValue, which applies the date flag from xfAt and date1904. The reader side therefore has to produce raw formula::Value through storedValue, with no date shift, because the calculation works in the workbook's own serials.

A Formula edit can never be the fallback case: formulas always live in the calculation, so in that path it yields an empty value. settle() recalculates lazily when needsRecalculation() says so. Readers such as formulas(), isComputed() and takeChangedCells() call it first. edit() moves out of line because it now has to feed the calculation, and resultsToWrite() supplies results that the records don't hold yet when saving. Tests should check three things: a written formula appears in formula() and formulas() sorted by cell; editing an input updates the computed value and is reported by takeChangedCells(); and date cells keep the 1904 offset.